When the chart spans thousands of days, shading non-working days draws a separate band for every such day, even though most of them land on the same pixel rows as the band drawn just before. This wastes drawing work. The shading should stop redrawing those rows while producing exactly the same pixels, for every fill style and with time running either way.

DrawShading loops over each day in the range, up to MaxShadedDays, and calls DrawNonWorkBand for each non-working weekday. DrawNonWorkBand checks visibility, clamps the dates to DateMin/DateMax, turns them into device rows and fills a polygon. At many days per pixel, consecutive bands get identical top and bottom rows, so the repeat polygons change nothing. To skip them the caller needs to know the rows before drawing. I will pull the visibility check and row calculation out of DrawNonWorkBand into a const NonWorkBandRows that returns an optional pair of rows. DrawNonWorkBand will use it so the two never disagree. The loop then remembers the last rows it drew and skips a day whose rows match. When a day is out of range the result is nullopt, and I leave the remembered rows unchanged.

Deduplicating only against the immediately preceding band is enough. Repainting the same rectangle with the same brush should leave the pixels unchanged even for hatched styles, but the test needs to confirm that. It should render into an ImageCanvas both ways, every day versus DrawShading, across several spans, hatch styles and orientations, and compare the images. It should also count polygons: equal at 40 days, and at most about two per plot row for long spans.